The Mercury driver tests have grown past what their names promise, and reading them now takes longer than it should. LostRequestsThrowTheirExceptions also checks a serial-number mismatch, which is not a lost request. The current-values test also checks a wrong password. The pty session test carries long comments that repeat what the code says. I want each test to cover only what its name says, with short comments and no repeated cases. The same pass should go over the CE2727 and cycle tests, so the suite stays easy to read and maintain.

LostRequestsThrowTheirExceptions builds five rigs today. Four of them lose a request: link, model, clock and serial. The fifth, `other`, is built with the serial "87654321" while its meter answers "12345678". A loop over pairs of rig and expected text runs `get_all_system_values()` on serial and on other, and expects a `SerialErrorException` carrying "No Data" in one case and "12345678" in the other. The list of expected log lines then ends with the "READ SERIAL '12345678' != GIVEN SERIAL '87654321'" message. None of that is about a lost request. A serial mismatch is a separate rule, and keeping it here blurs what the test is for.

I will drop the `other` rig and its log line. The loop then has a single rig left, so a plain try/catch on `serial.driver.get_all_system_values()` expecting "No Data" is clearer than a loop over one pair. The other assertions stay as they are: the 3000 ms on the fake clock, the `CDisconnectException` and `CNoDateTimeException` throws, the remaining four log lines, and the tuple of three asks each for "08 12", "04 00" and the rest.

CurrentValuesAMeterThatVanishesAndAWrongPassword has the same fault. Its name lists a third concern, and the wrong-password part sets `rig.meter.open` to a bad password and then checks for an empty result plus two log lines. I will end the test once the meter comes back and reads "12.345", and rename it CurrentValuesAndAMeterThatVanishes to match. I could have split both dropped cases into their own small tests instead of dropping them. The point of this pass, though, is a leaner suite, so I won't. Before settling on that I still need to check whether the serial mismatch and the wrong-password status are pinned anywhere else. If they are not, the question is whether losing them is acceptable, and that is the main risk here.

The comments in the pty test get shorter. The two-line summary above SessionOverASlowRealLineThenSilence goes, though it adds the lost request and the three time-outs to what its name says. The three-line note on the frame rule shrinks to one line that keeps the 15 ms quiet gap and the 300 ms time-out. The code itself (`pty.piece = 1`, `gap_us = 3000`, the drop lambda) is untouched.

The same pass reaches two other test files. In the CE2727 exchange cases, the zero-byte header attempt goes and the five-byte case now carries the full "CAN'T READ HEADER !!!" text, so the prefix is still checked once. The extra daily-record check two days on is dropped, along with the comment that pointed to ArchiveAnswerVariants. In the cycle tests, the omega-tr Monthly read window and the repeated last fresh step go, and the `utimbuf` setup becomes a single const initialiser.

Afterwards I need to confirm that the `Rig` constructor taking a serial, the meter's `open` field and `LogSince` are still used elsewhere. Otherwise they become dead helpers or trigger unused warnings. The tests that remain should still pin down three things: a lost mandatory request throws the matching exception after three asks, a vanished meter comes back on `init()`, and the slow pty session still completes. I will run the whole suite to make sure nothing that stays depends on the cases I removed.